The large-board drag test on ten thousand elements is fragile and proves little. It aims its marquee and press at fixed screen points somewhere in the middle of the board, which may be covered by the property panel once something is selected. It also never checks what the drag moved. The timings it records could come from dragging one element, or nothing at all. I want the test to set the view up deliberately and drag a known 4 by 4 block as a unit. Afterwards it should confirm from the saved board that exactly that block moved, and nothing around it.

Right now the test wheel-zooms, resets with ctrl+0 and waits for idle. It then drags a marquee between two hard-coded points, blockMarquee from (592, 390) to (834, 590), meant to surround columns 10 to 13 and rows 8 to 11 at 100 %. It presses at blockRectangle (622, 415) on element 810 and drags with xdotool for the measured steps. Nothing afterwards looks at the board. Afterwards, the test only checks that the app exits cleanly.

That leaves several ways to get a meaningless measurement. The marquee starts among other elements, so its start point can land on an element and begin a move rather than a selection. Once something is selected the property panel appears, and anything under it never reaches the canvas. Even with a good selection, pressing on one selected element may drag only that element, depending on how the canvas treats a press. None of these failures would show, because the test never inspects the result.

I want a spot with empty space on two sides, and the board's own top-left corner gives that. After ctrl+0 I hold space, press at screenCentre and move by boardCorner (400, 200). That space-drag pan probably puts the board's top-left corner at (400, 200) in the view, though I still need to confirm where ctrl+0 leaves the origin. The marquee can then start at (350, 150), above and left of the board, and end at (633, 390). That encloses the first four columns and rows without touching a fifth. The press point (420, 215) is the middle of element 0, a filled rectangle. All of these points sit right of where the property panel shows. Rather than rely on how multi-selection drags behave, I group the selection with ctrl+g, so pressing on any member moves the whole group.

To check the outcome I read the saved board through m_zentrel.savedBoardElements(). That helper lives with the test harness and has to provide the elements in saved order, so I need to make sure it exists and does that. The count must equal boardElements. I assume the layout puts element row*100 + column at x = column * 60. The movedBy helper returns how far an element's x sits from that home position.

Strokes carry no x of their own. They move by their points, so for them I read the first point's x, and otherwise the element's x. Grouping could also wrap or reorder the elements in the saved output. That would break the index arithmetic, so I should check how a group is saved.

The assertions pin down three things. Element 0 moved right by more than steps. Every element of the 4 by 4 block moved by the same amount as element 0. Row 4 and column 4 within the 5 by 5 corner did not move at all, so the marquee caught no neighbour. Each failure in the 5 by 5 check names its row and column. Exact equality on doubles is acceptable here because grouped elements should all move by one identical offset.